The run's info list misbehaves in three ways. A line wider than the screen allows still has to be scrolled to, which is awkward; it should instead continue on further rows of the same line, broken at a blank where one falls, with every character still shown. The pi mark in a factor's key, as read from the position file, shows up as a stray character instead of the π the user writes. And once the list goes, the keyboard is not reliably back with the window the user was working in, so keys typed afterwards can reach the hidden list.

Today the list's grid, a single-column QTableWidget, handles a long line by making the column at least as wide as the line's horizontal advance and leaving the rest to scrolling. The existing test pins exactly that with columnWidth(0) checked against horizontalAdvance(line). The list does widen as far as the screen allows, but past that point the user has to scroll sideways to read the rest of a message, and the list's whole purpose is to be read at a glance.

I want the line itself to continue on further rows within the same grid row. It should break behind a blank when one falls inside the row, break hard when no blank does, and never drop a character. So the test no longer checks the column width. It finds the item whose text starts with "Die Bauelemente", splits its text at '\n', and checks five things. There must be more than one row. Joining the rows must give back the original line exactly. The first row must end right after "belegt. ", the blank that falls within the first row. Every row must measure no wider than the grid viewport, and the row height must cover the number of rows times the font height. Putting explicit breaks into the text rather than relying on the view's own word wrap lets the test check the text directly. It also keeps an unbroken run of characters from being elided, which I believe view wrap can do, though I still need to confirm that. When a row's height grows, the grid has to be laid out again, and the breaks have to be recomputed against the viewport width after the list has been sized.

The placement comment also needs to say that the client part goes below room for the title bar even before the window manager has decorated the window. Until decoration, frameGeometry probably equals geometry, so placing at the top of the available area would push the title bar off the screen. The assertions on the right edge and on the top within 40 pixels stay as they are.

For the pi mark, the test builds a line from PiMark and expects the item text to read "Stck=1,Typ=R1,R,πt=1.09/1.29,πqem=2". The refusal table elsewhere writes that key as ã in the position file and as π in messages, so PiMark is probably that ã. The list's Add, or whatever turns a line into an item, should map the mark to π for display only, and it must map every occurrence, not just the first. The test includes the markers header to use the same constant the code uses.

For the keyboard, the new test shows a plain window, makes it active, then runs Begin and Add. It runs it once without and once with Wait(2), whose cancel button makes the list ask for the keyboard. It then activates the list and calls Finish, and expects QApplication::activeWindow() to return to that window within a second. So the list has to remember which window was active when it came, or when it was given the keyboard, and hand activation back when it hides. The second case matters because the list is then the active window by its own request, and the active window at that moment is the list, not the one to return to. The remembered window may have gone away in the meantime, so it has to be held as a QPointer or similar. The message on failure names the window that has the keyboard, which helps when a window manager is involved.

One other test file moves toward a "window in use" helper, loadInUse, for dialogs. I should check that the list's hand-back does not fight with a dialog that is also giving the keyboard back.